When a conversion fails to open or write a file, the message should say why in plain words. Examples are a denied permission, a full disk, a folder given as a file, or a name that is too long. Users need to know what to fix and should never see only a bare error number.

ErrorText builds "file: text" from an FFmpeg error code. The test covers only ENOMEM, EIO and ENOENT, plus the fallback for an unknown code such as -1234, which reads "Error number -1234 occurred". The new behaviour elsewhere depends on more codes than these. The command-line tests expect "No space left on device while writing /dev/full." when the output sits on a full device, and the conversion list reports "Is a folder, not a file". So the codes that real file failures produce need to come back as readable text and not fall through to the numeric fallback.

I extend the table of cases with EACCES, EISDIR, EBUSY, ENOSPC, ENAMETOOLONG and EINVAL, each with its usual strerror wording. The test pins down that each one returns exactly "in.avi: " followed by that text. It also keeps the -1234 case, so unknown codes still get the fallback. ErrorText itself probably needs a look to make sure it maps these codes and does not simply defer to FFmpeg's own strings, whose wording may differ.